When the client walk finds a client that exists on both sides, it builds the exchange name and visits text as QStrings for every such client. It does this only to compare them against the local client, and the two usually match, so most of that work is thrown away. The walk should decide whether names and visits differ without converting values that turn out equal. The outcome must not change: the same names are flagged, the same visits are written, and the prompt appears as before.

Today, for every client found on both sides, walkClients converts the exchange name with toString. It builds the visits text through TestoODefault and FixedWidth to kVisiteWidth, and it takes cliente(), which forces the local name and visits to be converted. Then it compares the first kRagsocWidth characters of the names with blanks trimmed at both ends (case counting), and the visits text against c.visite. Most clients match, so this conversion per row is waste.

I want the transfer object to answer two questions, sameName and sameVisits, from the Snapshot fields directly. The rules for holding a value move beside ClientTransfer and are exposed as free functions: heldName, heldVisits, sameNameText, sameNameStored and sameVisitsStored. When both values are plain ASCII text, or Null where a Null stands for a blank, the check runs on the bytes. In every other case sameNameStored and sameVisitsStored give no answer, and sameName and sameVisits then presumably fall back to the text comparison. trimBlanks therefore moves out of this file into that one, and it gains a byte-view overload. The visits byte comparison has to mirror padding: the two values must agree on the common prefix, and the longer one may hold only blanks beyond it. The default rule for texts (textTakesDefault) must also hold on bytes, or the result would change.

In the walk, sameVisits is settled first, before the name prompt commits the batch. exchangeVisits is built with heldVisits only when it differs. Name text and cliente() are fetched only on a mismatch, for the message. A test should cover these cases: names differing only by surrounding blanks or beyond the 35th character, where no prompt is expected; a case difference, which gives a prompt; Null and empty visits against a blank; visits longer than 13 characters; and non-ASCII values, which must reach the same verdict as the text path.